In the network form, pressing F1 does nothing when the focus is on the window's frame, for example right after clicking the title bar. F1 should open help whenever this window is active, not only when a child control inside it has the focus.

Right now FormNetwork::buildControls creates a QShortcut for Qt::Key_F1 with the context Qt::WidgetWithChildrenShortcut. That shortcut only fires while the focus is on the form or on one of its children. If the form is embedded as a child window inside a frame, clicking the title bar moves the focus to the frame itself. The focus is then outside the form's widget tree, so the shortcut stays silent and CommandHelp_Click never runs.

I'll switch the context to Qt::WindowShortcut. That makes F1 count whenever the focus is anywhere in the same top-level window, and that includes the frame. The activated handler stays the same and still goes through Global::RunGuarded. I'll leave a comment explaining why the narrower context isn't enough. One thing I still need to check is whether another form that shares the same top-level window also registers F1 as a window shortcut. If it does, Qt would treat the key as ambiguous. A test should press F1 right after focusing the title bar and confirm that help opens.